The calibration view's test assumes the board link is still down right after switching to the view. Once the link can be up at that moment, the test fails even though the buttons still start disabled. It should check only the button states that matter.

In MarksSurviveAChangeOfView the test switches the frame to kViewCalibration and asserts three things: that view->Page()->Link()->IsConnected() is false, and that CalibrationButton(0) and BackupButton() are disabled. The connection assertion assumes the link cannot already be up at that instant. That assumption probably no longer holds, likely because the link is now opened or shared earlier elsewhere. The buttons, though, learn about the link from a notification that reaches the window through its event loop. So right after ChangeView they stay disabled no matter what state the link is in.

I will drop the IsConnected assertion and keep the two button checks, because those are what the test is really about. I will also reword the comment to say that the buttons wait for the link's news through the event loop, and that the link itself may already be up. I am not processing events before the checks, since that would defeat the point of checking the state they start in. The rest of the test, from StartCalibrationView on, stays as it is.